The login timing benchmark measures the time to the speed test's report only after it has seen the start page, and it polls the two signals one after the other. When the report arrives before the start page appears, or in the same moment, its recorded time is wrong, since it is taken late. Both figures should record when each event really happened, in whatever order they occur.

Right now the benchmark clicks the login button, waits up to 90000 ms for "Quillmere start page" to show up in the browser.args.page file, and records the start-page figure. Only after that does it wait up to 60000 ms for the /server request count to go above `reports`, and then it reads `clock.elapsed()`. If the speed report has already arrived while the first wait was still running, the second wait returns at once, and the report figure equals the start-page time or a little more. It never shows when the report actually came in. The two phases also carry separate timeouts, so the overall limit is not simply a single number.

I'm going to run a single `QTest::qWaitFor` whose predicate checks both conditions on every poll. Each event gets its own timestamp (`page`, `report`, starting at -1), and each is set only the first time its condition becomes true. The predicate returns true once both are set. All of this sits under one 90000 ms limit. On timeout, the failure message says which event is missing: "no start page" if the page never appeared, and "no speed report" otherwise. The per-server speed figures stay as they are. A test should check that a report coming before the page gets an earlier timestamp than the page.